When someone edits a vehicle and types a new 应缴 for a fee the payment ledger already keeps, the save stores only the new 应缴. The old 已缴 and 还欠 stay on the vehicle, so its record shows a new amount due next to the payments and debt of the previous period. A new amount due should start that fee's next period: 已缴 shown as 0.00 and 还欠 as the new amount. If the user also typed 已缴 or 还欠, those should be kept as typed. A fee with no ledger periods yet should also be kept exactly as typed.

Right now saveModified takes currentValues, checks them with checkStorable, and passes them straight to vehicles::saveVehicle. Nothing compares the fee columns with the ledger. A changed 应缴 therefore lands beside a stale 已缴 and 还欠. The payment side already treats a new 应缴 stored on the vehicle as opening the next period at its first payment. The vehicle record should agree with that from the moment of the save.

I'll add a step before saveVehicle that walks fees::feeKinds(). For each fee that has columns, it compares 应缴 with m_readValues. If 已缴 or 还欠 also changed, the user has said what they are, so I leave all three alone. If the new 应缴 doesn't parse as an amount with money::readAmount, or it was cleared, I keep it as typed and let the fee desk show it. Otherwise I read the stored fee with fees::readVehicleFees. A period of 0 means the ledger doesn't keep this fee yet, so the texts remain the record and I leave them. For a kept fee I write 应缴 as money::formatFen of the amount, 已缴 as 0.00, and 还欠 as the amount.

I considered opening the period in the ledger at this point. I'd rather not write ledger rows from this window. The payment code already opens the period at the first payment from the stored 应缴, so normalising the texts is enough. If the ledger read fails, the whole save has to stop with failSave(kSaveFailed, …) rather than quietly store stale figures. The helper therefore returns bool. I'll declare it in the header with a comment.

The test should take one payment so that the management fee has period 1. It then types "1,200" for that fee, which should store as 1200.00/0.00/1200.00, with the ledger reading period 2 and 120000 fen owed. In the same save it types 400 for the sence fee, which the ledger doesn't keep, and that should stay "400" with 已缴 at "100". A second save types 应缴 and 已缴 together, and both should stay as typed, with 还欠 left unchanged.